In the call-out setup dialog, the modem port and SMS device combos handle device names inconsistently. The list is built from the serial ports' system locations taken as UTF-8. It is then shown and read back as Latin-1. The modem setup window's title also treats the port as Latin-1. A device path with non-ASCII characters can therefore be shown garbled. Picking it can store bytes that no longer name the real device, so opening the port fails. Device names should be kept in the system's local encoding throughout. Names from the settings, such as the first and second name lists, stay Latin-1.

Today SerialDeviceNames fills the device list with systemLocation().toStdString(), which is UTF-8. FillCombo always turns bytes into text with FromLatin1. The change handlers for PortComboBox and ComboBox1 store Latin1Bytes of the chosen text into form_.PortComboBoxChange and form_.SMSDeviceName. SetupModemClick builds its title with FromLatin1(form_.PortComboBox). So one name passes through two encodings. For plain ASCII paths such as "COMn" or "/dev/ttyS0" nothing visible goes wrong. Any byte above 0x7F gets mangled, and the stored string stops matching what the system reported.

Device names come from the operating system, and they are later used to open the port. They should carry the local 8-bit encoding, the same one the file paths use in the other dialogs. I'm using the local_text helpers for this, Local8 and FromLocal8, which the other changed forms also use. The report file chooser, the change-disk target name and the sound player's hold path all move to them, so paths get one convention across the program. Names from the settings, like FirstName and SecondName, keep Latin-1, because that is how the settings store them.

FillCombo serves both kinds of list, so I'm giving it a converter parameter that defaults to FromLatin1. The name combos keep calling it as they do now. Show passes FromLocal8 for the two device combos. I prefer this to a second, near-identical fill function or a bool flag: the function pointer says exactly which conversion applies, and the default keeps the Latin-1 callers untouched. A short comment will state which lists use which encoding.

The edge cases are the writers, not the readers. The port and SMS handlers must encode with Local8, so a selection goes back to the same bytes that SerialDeviceNames produced. Otherwise setCurrentText on the next Show won't match, and the choice will seem lost. The modem dialog title has to decode the same way. A device name typed by hand goes through the same path, so nothing new is needed for it. I should also check that the modem and SMS code opening the port treats these strings as local-encoded paths, and probably any setting that persists them too. If they are persisted, names stored earlier as Latin-1 might read back differently, though ASCII ones are unaffected.

A test should build a device list that contains a non-ASCII path in the local encoding. It should fill the combos, pick the entry, and check that form_.PortComboBox and form_.SMSDeviceName hold exactly the original bytes. A second Show should reselect it. The name combos should still round-trip Latin-1 text unchanged.